The helper classes around the Machine, among them the clipboard handling for memory cells, the memory editor and the number-base switch, use cryptic one- and two-letter names. The machine is `m_`, the assembler is `asm_`, addresses are `a`, keypad buttons are `i`. A reader has to keep decoding which value is which, and that makes these small classes harder to review and change than they should be. These names should become self-explanatory, and the code should read the same way across all of them. Behaviour, messages and the clipboard text format must stay exactly as they are.

CellClipboard holds a reference to the Machine as `m_`, to the Assembler as `asm_`, and to the MemoryEditor as `editor_`. Its loops and parameters call the memory address `a`. Every method works against these names. selectedCellsText pads operator and operand text into lines ending with "|\r\n". pasteToMemory walks the clipboard text from `editor_.currentCell()` and reports illegal operators, illegal operands or running past kMemorySize. The clear, newProgram and clearAll paths call through `m_` for the host, display, announcer and colours. The logic itself is fine. The problem is only that `m_` and `a` tell a reader nothing, while `editor_` in the same class already shows the clearer style.

The same short names appear in the sibling classes. MemoryEditor has `m_`, `asm_`, address parameters `a`, and keypad index `i` in pressPad, digitsOf and padStatusText. BaseSwitch uses `m_` and `a` throughout changeNumberBase and operatorIsNumber. Renaming only one class would leave the project inconsistent. So I am doing them together: `machine_`, `assembler_`, `address`, and `pad` for keypad indices. The header declarations in MemoryEditor need the new member names, constructor initialisers and parameter names too. CellClipboard's header probably declares `m_` and `asm_` and `clearCell(int a)` as well, and it still needs a look so it matches.

I considered a smaller step: rename only the members and keep `a` as a loop variable, since short loop counters are idiomatic. But `a` is passed onward as an address to setOperatorText, clearCell, validClick and setCellColour, and it is compared against kMemorySize. It is a domain value, not just a counter, so `address` reads better. I also don't want to add accessor wrappers or restructure the classes. A pure rename keeps the review trivial: every changed line should be the old expression with new identifiers.

Some expressions get longer, so I will rewrap them rather than leave overlong lines. These include the text concatenation in selectedCellsText, the ternary in currentValue, the `isDecimalNumber || isHexNumber` return in operatorIsNumber, and the setOperator and setOperand calls in changeNumberBase. That wrapping must not change evaluation. The concatenation order and the `||` short-circuit stay identical. The only care point is name collision. `address` must not shadow an existing member or function in these classes, and `pad` must not clash with anything in MemoryEditor. I'll check the headers for that before building. String literals such as "Illegal Operator ", "Attempt to paste beyond end of address range" and "About to clear memory" are untouched.

Beyond the headers, I should search for any other code that reaches these members directly, such as friend classes or tests poking at `m_`. The members are private, so probably nothing does, but a project-wide grep for `m_.` and `asm_` in these classes' files is cheap. Comments mentioning the old names, if any, should follow.

No behaviour changes, so the existing tests should pass unchanged. What they should pin down is the observable output. That means the exact clipboard text produced by copySelectedCells for a marked range, with three-wide padding and "|\r\n" separators. It also means pasteToMemory stopping with the right report on an illegal operator, an illegal operand and overflow past kMemorySize. Finally, clearAll still clearing in demo mode even when the dialog is cancelled. If those are covered, a clean build plus a green run is enough to trust the rename.